Today KRV1 ignores its command line and always opens the windows. It has three gaps. An engineer cannot open a saved design file straight from a shell or a file manager. A report cannot be produced without the GUI, either as text or as a PDF, so scripts and batch runs are not possible. There is no help or version output. Misuse should bring a Thai explanation and the usage text, with distinct exit statuses. A PDF report should work on a machine without a display. Standard error should show only the engineer's message.

Right now main builds a QApplication, sets up the appearance, starts the Program and enters the event loop, and it never looks at argv. I want it to parse the arguments first, with the program name stripped. That parsing belongs in a separate command-line unit that returns a CommandLine with an action, a design file, a PDF path and a problem text. Help, Version and WrongUsage are settled before any Qt application exists. They write to stdout or stderr with fwrite of the Thai texts as they are, and return kDone or kWrongUsage. That way a simple `--help` never needs a display. The version text comes from KRV1_VERSION, which the build has to define.

For Report, the kind of application depends on the output. Text output needs only a QCoreApplication. A PDF needs QGuiApplication for fonts and painting, so I set QT_QPA_PLATFORM to offscreen before constructing it. Then it works headless and also when a display is present, and it never shows a window. I also install a message handler that does nothing, so Qt's platform notes don't mix with the Thai error on stderr. WriteReport returns its own status from the enum: file refused, calculation refused, or output failed. I considered reusing QApplication for everything. I reject it because it needs a display and it loads widgets for no reason.

For Windows, I set the organization and application names. The recent-designs list kept in QSettings probably depends on them. If a design file was given, I open it through mainWindow().openDesignFile after start(), so it goes through the same refusal handling as the menu. Program must expose mainWindow(). Tests should pin the exit status and output of each action, the PDF written with no display, and a design file given on the command line being loaded into the boxes.